Copying or moving a folder into a bind mount of one of its own subfolders is not refused today. If x/d/sub is bind-mounted at mnt, copying or moving x/d into mnt, into a folder below mnt, or through a symlink to mnt goes ahead, and the folder ends up being copied into itself. Such a request should be refused the way cp -a and mv refuse it. It should fail with the usual "cannot be copied or moved into itself" error, before anything is created, however the target path is reached. The plain case, where the target is the child folder itself, must keep being refused too.

Before working on an entry, DoCopy works out the destination. If the source is a folder, it asks KVIsAtOrBelow whether the destination's parent lies at or below the source. KVIsAtOrBelow decides by device and inode, climbing ".." from the target. That handles links and odd spellings of the path. At the root of a mount, though, ".." leads to the folder the mount stands in and not to the folder that was bound there. So when x/d/sub is bound at mnt, the climb from mnt (or mnt/deeper, or the link way) reaches mnt's parent and never meets x/d, and the copy proceeds into itself.

I could try to make KVIsAtOrBelow see through bind mounts, but that would mean reading the mount table and mapping mount roots back to their sources. That is fragile and platform-bound. The engine already walks the source folder to list it, and that walk does meet the bound folder under its real identity. So I'll give TKVSrcFileInfo the identity of the target folder, taken as the nearest existing folder with links followed, plus a flag the listing sets when it meets that identity at or below the entry. DoCopy then refuses when either the flag is set or the climb finds the target. I'll keep KVIsAtOrBelow as the other arm of the check for every entry, and correct its header comment so it says what the climb misses.

A move is the awkward case. A move on one volume is first tried as a rename, and its record is not a folder listing. Renaming into mnt fails across the mount, FWalkInstead is set, and WalkFolderEntry lists the folder. The check therefore has to run again right after that walk, before CopyFolder. To make this work, WalkFolderEntry must fill in TargetFolder, the destination computation should move into one helper shared by DoCopy and the target lookup, and the refusal text should live in one place. The listing code in GetFileListInDir also has to do the comparison. Any other place that builds folder records for a copy probably needs the target identity set as well, and I still need to check where those are.

The test runs in a child with its own mount namespace and skips if the bind mount cannot be made. It should cover copy and move into mnt, copy into mnt/deeper, a move through the link, and the child itself for both types. Each run must produce exactly one error, code 87, and leave x, x/d, x/d/sub and x/d/sub/deeper holding just what they held before.